Several lines in the contour-tracing source run past the project's line-length limit, including the neighbour ring table and the side-pixel loop in FindStart. Wrap them so they fit, matching the formatting pass being applied across the codebase, with no change in behaviour.

Two lines in this file are long single lines. One is the kRing table of eight clockwise neighbour offsets, which starts at the upper left with y pointing down. The other is the range-for in FindStart that walks the left and right neighbours of a set pixel to find a backtrack cell. They sit alongside other long lines being wrapped in the same pass: CellPosition's operators and ToString, MatchLogic's signatures, and the step helpers. The cause is only width. The logic is fine.

I'll break after the opening brace of kRing and indent the inner initializer list. In the for loop I'll break after the colon and align the braced list under the range expression, which is what the formatter probably produces. I won't restructure the code, for example by pulling the side list into a named array, because the goal is a change that is whitespace only. Order and values have to stay identical, since RingIndexOf and the tracing depend on the ring's index order. Existing contour tests should pass unchanged, and no new test is needed beyond confirming that the code builds.